Answers to calls and health checks are currently written by whichever worker thread ran the store operation, straight onto the socket, while the event loop still owns everything else about the connection. Two threads thus touch one connection, and the loop only learns that an answer is out some time after the client already has it. In that gap, a stop or the connection bookkeeping can still treat the connection as busy. Every connection should be touched by the loop alone, and should count as idle again the moment its answer is out.

Right now `Run` posts the store work to `server_.workers`, and the worker calls `WriteOnWorker` after `Prepare`. For plain TCP that function loops `write_some` on the socket itself, relying on `non_blocking(true)`, which `ServeConnection` sets on every accepted socket. If the serializer finishes, the worker calls `Finish` and posts `AfterWritten` to the loop. On a non-`would_block` error it posts `Close`. Otherwise, and always over TLS, it posts `WriteOnLoop`. The shortcut saves one hop through the loop in the usual case, but the socket and the serializer get used from a worker thread. Worse, the bytes reach the client before the loop has run `AfterWritten`. The client can see its answer, and a stopping server can look at the registry, while the session is still registered as `State::kBusy`.

I want the answer to go back through the loop every time. The worker only prepares the answer and then posts `WriteOnLoop`, the same path `Respond` already takes for answers built on the loop. The loop is then the only thread that writes to the connection, and whatever it does once the write finishes runs on the loop, so the connection counts as idle the moment its answer is out. I considered keeping the worker write and flipping the registry state from the worker. I dropped that, because it would spread registry access across threads and still leave two writers on one connection. One extra post per call is a small price.

Once `WriteOnWorker` is gone, nothing needs the socket in non-blocking mode, so the `non_blocking(true)` call in `ServeConnection` and its comment go too, and so does the declaration in the class. The comment above `Run` needs rewording to describe the new flow. I still need to check that `WriteOnLoop` (or what runs when it completes) calls `Finish` for metrics the way the worker path did, so that calls are not dropped from the metrics. The work guard stays in the lambda, so the loop keeps running while a call is in flight during a stop.

A test should run a call over a keep-alive connection and check that the session is idle in the registry as soon as the client has the answer. It should also start a stop right after the answer arrives and check that the stop does not wait on that connection. It should cover the TLS path too, and check that call metrics are still recorded.